The segment code checks bounds by hand with raw pointer arithmetic before reading index entries and block payloads, and writing into the data file. Those checks should go through the shared byte reader and writer, so out-of-range reads and writes are caught and reported the same way everywhere. Today the segment code cannot include the reader header alongside the checked-arithmetic header.

The byte reader header defines its own `range_fits(size, offset, len)`. The segment files already call `range_fits(offset, len, size)`, probably from util/checked.h. Both take three `std::uint64_t` values in the same namespace, so pulling both headers into one translation unit is probably a redefinition error. Even if it compiled, it would be easy to pass the size in the wrong slot without any warning. I want one helper with one argument order. The segment call sites already use checked.h's order, so I delete the local copy, include util/checked.h, and change `ByteReader::fits` and `ByteWriter::fits` to pass `(offset, len, view_.size())`. The arithmetic should be the same `offset <= size && len <= size - offset`, but I need to confirm that the checked.h version cannot overflow on a huge `len`. I also add `<cstring>`, since the header probably relies on it for copying bytes.

With that in place, the data and index segment code can call `span`/`i64` instead of doing offset arithmetic. I should check each caller still rejects what it did before. For example, `scan_segment_file` now relies on a failed span instead of `index_capacity_for`. Tests should cover `fits` at exactly `size`, at `offset > size`, and at a `len` near `UINT64_MAX`.